When a panel appears while a window is showing, for example the user's desktop starting just as the client opens its window, the window manager reports a smaller work area a moment after it has already framed the window. The keeper only fits the window against the first work area. After that it leaves the window alone, so the window can end up partly under the new panel. This happens whether the window was whole at the first look or was fitted then. Within the fit's wait, the keeper should fit the window into the smaller work area in both cases.

Under a window manager that was already running as the window showed, the keeper looks at the framed window once. If the window is whole, it records the place in placeWhenWhole_ and can look again within the wait if the size changes. If the window reaches past the work area, it asks the manager for a fit through the client message and stops there. So a window that was fitted at the first look is never looked at again. When the work area then shrinks because a panel has come, nothing re-checks it against the new FitArea(). A window found whole has the same weakness if nothing prompts another look after the work area changes. That part probably still needs a look in how a work area change reaches the fit.

My fix is to treat a fitted window like a whole one when the manager was not late. After sending the fit, I emplace placeWhenWhole_ at the fit's x and y and clear fitDone_, so later looks within the wait compare against the place the fit chose. The check that the user has moved the window then still works: if the window has moved away from the fitted place, the user's choice stays. I limit this to !lateManager_. The late-manager path has its own logic around placeWhenManaged_ and static gravity, and I don't want to disturb it.

There is a gap between asking for the fit and the manager carrying it out. A look in that gap would see the old geometry and either send a duplicate fit or treat the stale place as a user move. So when a fit is still pending (heldSize_ set, not late), I clear fitDone_ and return early. Resized picks the window up again once the fit lands. Separately, managedSeen_ should reflect Managed() whenever a window starts being kept, not only when it was not kept at its making. Notices of its WM_STATE only arrive from that point on, so reading the state up front avoids missing that the window was already managed.

The test should cover both starting cases under a ScriptedManager with a 1024x768 work area and a frame of kTop above and one pixel below. A 400x720 window at 300,24 is whole at the first look, and a 760-high one must be fitted. After the window is first whole, the work area is renamed to 1024x728. The test then expects the window to become whole above a 40 px panel, with the frame top on screen, while Settle runs and the manager carries out the asks.